The matching bindings, match_scores and match_best, accept modifier strings for the scoring function but give no sign when some of those modifier letters mean nothing to the chosen scorer. A caller who passes a letter that the function ignores gets results as if the letter had been honoured, with no warning. This makes mistakes in modifiers hard to find. Both calls should also report which modifier letters the function ignored, so the Python layer can warn the user or raise an error. Their docstrings should describe the new return shape.

Today, scores builds a Plan from the session, scorer, cutoff and modifiers. It fills a float64 matrix with each kept match's score and returns only that array. best returns a tuple of indexes and scores. The Plan already has a field, unknownLetters, that holds the modifier letters the function does not understand. Neither binding passes it out, so that information is dropped at the boundary. That is the whole cause: the data exists but is never returned.

The plan is to return p.unknownLetters next to the results. scores changes from returning a py::array_t<double> to returning a py::tuple of (matrix, letters). best grows from a pair to a triple. Both return the letters from the same Plan they already use. Another option would be to warn or throw from C++ here. I would rather report the letters than act on them, because the Python wrapper can then decide on policy, such as a warning category or a strict mode, and both calls share one behaviour. A separate query function that only resolves letters would cost a second plan() call. The letters come free with the plan that is already built.

Both return shapes change, so every Python caller of match_scores and match_best must now unpack the extra element. I still need to check the wrappers, and any type stubs, for that. The docstrings in addMatching need updating to match. pybind11 will convert unknownLetters to its Python form; I should check its type, probably a string or a vector of strings. Tests should pin down three things. Both calls return the ignored letters for a scorer given a letter it does not use. They return an empty result when every letter is known. The matrix, indexes and scores are unchanged from before, including -1 and NaN where fewer matches were kept.